Several source files, including the alarm-checking code, its header and a number of tests, do not match the project's configured formatting style: some lines run past the column limit and some constructs are laid out differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that later diffs show only real changes. Nothing about behaviour should change.

Right now the alarm file has a few long lines: the single-late-alarm message assembly in `latePopupRequest`, the parameter list of `examineMinutes`, and the `alarmPopupRequest` call inside its loop. The header declares `examineMinutes` with the same overlong wrap, and other files have similar spots, such as long `QStringLiteral(...).arg(...)` chains and long argument lists in tests. Their layout differs from what the formatter emits, so anyone who runs it on a file they touch gets unrelated churn mixed into their change. I'd rather run the formatter over the whole tree in one pass than wrap lines by hand, because the formatter's output is reproducible and hand wrapping would drift again. That also means accepting its choices where they look odd, like `struct stat st {` followed by `};` on the next line, or one loop header in the journalled-file code that gets rejoined into a longer line instead of a shorter one.

This is whitespace and line breaks only. The `examineMinutes` declaration and definition must still agree, and string literals, including the Japanese messages, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.